Triangulating an FBX polygon face can go wrong or take far too long. The ear clipping and crossing checks compare cross products against size-relative tolerances, so separate decisions can disagree by rounding. The resulting triangles may then overlap or reach outside the outline, especially when many corners lie in line. A face whose outline runs through one of its own corners gets forced triangles instead of being refused. Huge faces can cost minutes. I want exact, consistent triangulation of simple polygons and a cost bounded by the corner count. A face that cannot be triangulated should be refused with a readable reason and contribute no triangles.

Today, after projecting onto the Newell plane, every planar decision uses a tolerance. In `convex()`, a corner counts as convex within `CONVEX_TOLERANCE` of its edge product. `crossesItself()` and the ear tests treat cross products below `tolerance_` (that is, `AREA_TOLERANCE` times the squared size) as zero. Because these thresholds differ, one test can call a corner straight while another calls it reflex. `crossesItself()` compares every pair of edges, which is quadratic. `isEar()` walks the whole remaining ring for each corner it tests. When no ear turns up in a full lap, `clipEars` recomputes the marks once. After that it clips the "most convex" corner whether or not that corner is an ear, which is how bad triangles get out.

The fix is to make every planar decision one exact orientation test on the projected points. Tolerances then stay only where they belong: telling apart a polygon with no area in `project()` (`LINE_TOLERANCE`, and `AREA_TOLERANCE` for a vanishing Newell normal). `convex()` will store each corner's sign in `turn_`. A corner that goes straight counts as convex only if it lies strictly between its neighbours; I'll add a small `between` helper on `sweepsBefore` for that, so a spike that doubles back is not convex. The atan2 turn sum stays, to reject stars. The crossing check moves to a sweep (`crossings_`), which avoids the pairwise loop.

For clipping I don't want to keep the "clip the best corner" fallback with exact tests. It hides real self-touching. Instead, if nothing is left to test while more than three corners remain, or the last triangle turns the wrong way, the result is `CrossesItself`. To make clipping cheap, the ear search goes through a structure of reflex and straight corners (`blocking_`). A corner that is not an ear records its blocker and waits on a per-blocker list (`waits_`, `firstWait_`, `waitingFor_`). It is queued again only when that blocker stops blocking, in `setBlocking`, or when one of its neighbours is unlinked. Clipping runs in rounds. A corner whose neighbour was just clipped waits for the next round, because `queue` marks it with `currentRound_ + 1`. This keeps triangles local and avoids fans of slivers. A corner with turn zero is unlinked without a triangle. A final triangle with turn zero emits nothing.

Pathological inputs such as many thin spikes can still be expensive, so I count steps in `work_`: projection, convex scan, sweep work and blocking-search work. Once clipping passes `workLimitBase_ + workLimitPerCorner_ * count`, it returns a new `TooIntricate` result. The limits come through the constructor, so tests can make them tiny. On any failure after clipping has started, `triangles` is resized back to its old size, so nothing partial is appended, as the header promises. A static `refusal(Result)` gives the text for `CrossesItself` and `TooIntricate`, and null for the others.

The header needs the new includes, the constructor, `work()`, and the `Wait`/`NONE` members, and the old `Point`, `isEar`, `turn` and `crossesItself` go away. Callers that switch on `Result` probably need a look for the new value, and the mesh loader likely wants to log `refusal` when it drops a face.

Tests should pin down several things. A convex polygon still gives the fan from the first corner. Polygons with long runs of collinear corners triangulate to exactly the polygon's area, with no overlapping triangles. An outline that passes through its own corner gives `CrossesItself` and leaves `triangles` untouched. A bow tie and a star are rejected. A large polygon with a tiny work limit gives `TooIntricate`, appends nothing and has a non-null refusal text. And `work()` grows roughly linearly for large convex inputs.